Several test files each carry their own copy of the code that turns a fixture file name into a gtest parameter name, keeping letters and digits and replacing everything else with '_'. The copies should become one shared helper, so names stay consistent and later fixes happen in one place.

This test file's INSTANTIATE_TEST_SUITE_P name generator copies info.param.File into a string and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char guards against negative char values. The same loop exists as NameOf in the PNG, JPEG and HEIF tests and inline in the JXL and vector-format tests. I am moving it into the shared test support header as an inline TestNameOf, with <cctype> included there, and every call site uses that one helper.

In this file the lambda reduces to returning TestNameOf(info.param.File). Whether this file already includes the support header still needs a look; the JXL and HEIF tests had to add it. The behaviour must stay exactly as it is, so "exif-big-8.jpg" still becomes "exif_big_8_jpg". Any change here would rename the tests and could produce duplicate names, which gtest rejects. A test for the helper should check a name with dots and dashes and confirm that letters and digits come through unchanged.